The code that reads external programs and additional make commands from the script VM spells out every field by hand, with its own small getters. The settings file and the code that pushes these records into scripts keep their own copies of the same field names. Adding or renaming a field means editing several places that can quietly drift apart. Reading should follow one shared description of each record's fields. The functions that walk the VM stack should restore it on every exit without repeated try/catch boilerplate. Script-visible behaviour must not change.

Right now this file reads records out of script tables field by field. `ReadElements` builds a `Settings::ExternalProgram` with seven explicit calls to `StringField` or `BoolField`, each naming a script slot such as "for_open_file" or "use_input_dialog". `GetMakeCommandEntries` does the same for a `MakeCommandEntry`: "target", the two included-in flags, and the "depends" and "commands" arrays through `StringArrayField`. The same slot names also appear in the settings code and in the functions that push these records into the VM. Nothing ties these copies together, so a field added to the struct can be written but never read back.

The settings side now keeps one table per record. `Settings::ExternalProgram::Fields()` and `Settings::Compiler::Fields()` pair each ini key and script name with a member pointer. The pushing code reads the same tables. The reader here should use them too, so I replace the hand-written reads with `ReadFieldsFromSlots(*this, record, Record::Fields())`. Once nothing calls `BoolField` and `StringArrayField`, they go. `StringField` stays while something else in this file still uses it. For make commands I need a `MakeCommandEntry::Fields()` table whose script names match the old ones exactly: "target", "included_in_build", "included_in_clean", "depends" and "commands". The generic reader must handle string-array members. Without that support, or with a typo in one of those names, `depends` and `commands` would silently come back empty. I'll also check that the reader skips fields with no script name, as `DeclareMembers` does, and that it reads the same value types the old getters read.

The second duplication is stack hygiene. `RunBuildFunction` and `GetSubMenuCommandMakerOf` each save `gettop()`, wrap the body in try/catch, call `settop` in the catch, rethrow, and call `settop` again on the normal path. I switch both to an RAII `RkSquirrel::StackRestorer` built from the native API. That lets the bodies use early returns, and `GetSubMenuCommandMakerOf` becomes just a path lookup plus `ReadElements()`. I still need to confirm that the restorer resets to the saved top on both normal and exceptional exit. It must not pop a fixed count. It also needs to be copy-safe, since it holds the API by value.

I flatten the logic of `RunBuildFunction` but keep its meaning. A null entry returns `defaultValue`. A value that is neither null nor callable throws `ObjectTypeException` with `OT_CLOSURE` as the expected type. A callable is invoked with the build-functions table as `this` and `pushArguments() + 1` parameters. The result is used only when its type is `OT_BOOL`, and otherwise `defaultValue` comes back. The old code did the same through an `outcome` variable.

I considered keeping the small getters and only sharing the name strings. That still leaves each reader listing every member by hand. A member-pointer table keeps the list in one place and lets this file stop caring which fields a record has. `entries.emplace_back()` returns the new element, so I can fill it in place instead of moving a local into the vector.

Tests should pin down several cases. A script external program with all seven slots set to non-default values reads back equal to the struct. A make command with non-empty `depends` and `commands` arrays keeps their order. `RunBuildFunction` should be exercised with a missing function (default returned), a non-callable value (throws), a function returning a non-bool (default), and one returning true or false. For each of those, and for a failing `GetSubMenuCommandMakerOf` path, the stack top afterwards should equal the top before.